The "Waiting up to … seconds for …" error line in TakeRunLock is wrapped in a way that does not match the project's formatter output. This causes noise in formatting checks and diffs. The call should be laid out the way the formatter produces it, with no change in behaviour.

TakeRunLock first tries files.Lock with the shorter of waitSeconds and kSilentWaitSeconds. If that fails, the caller asked for more than the silent window, and platform.process.StopSignal() is zero, it writes an error line naming the host file and the lock holder. It then retries for the remaining seconds. The logic is fine. The problem is only that the WriteErrorLine call opens its argument on a new line after the parenthesis, while the formatter keeps the first string on the call line and aligns the continuation operands under it. Formatting runs will keep rewriting this block.

I'm reflowing the argument to match the formatter and leaving the expression untouched. The string pieces, their order, the LongToText and HostName calls, and LockHolder(name, files) all stay the same, so the message text is identical. There is no new behaviour to pin down with a test. Existing tests should pass unchanged, and the formatter check should report this block as clean.